The search pane test that checks the panes keep to their bounds is heavier than it needs to be. To see that a page's thirty fetches arrived, it registers thirty separate 404 manifest paths, builds a vector of them and waits for each path to be hit. The public page case also stitches the server port into its script from C++, line by line. The test should read plainly and still cover the same behaviour: the bounded checks and how many of them are made, and that a public page has only its own requests checked.

Right now the bounded page fetches '/c/0.m3u8' through '/c/29.m3u8'. Each of those paths gets its own `server.error(..., 404)` in a loop, and the names are kept in a `std::vector<std::string>`. The `requested` lambda takes that vector and waits, with `QTest::qWaitFor` and a 60000 ms limit, until every path shows at least one hit. After that it calls `QCoreApplication::processEvents()` so that whatever the watch reported has been handled. The public case builds its script by splicing `port` into two fetch URLs, then registers three more 404 paths and waits on those three names.

The page really only needs thirty distinct requests. They do not need thirty distinct paths. If the script fetches '/c.m3u8?' + i instead, one 404 registration covers all of them, and a hit count on that single path shows they arrived. I'm assuming the fixture server matches `error` and counts `hits` on the path without the query string. Everything below depends on that, so I need to look at it before relying on it. With that settled, `requested` can take a path and a minimum count, wait for `server.hits(path) >= times`, and keep the same processEvents step. Nothing needs to be collected into a vector anymore, so `<vector>` can come out if nothing else in the file uses it. That also needs checking.

Hits add up over the whole test, so the counts have to be cumulative. The bounded page brings '/c.m3u8' to 30. The public page then sends its loopback fetch and its localhost fetch to that same path, so the wait there is for 32, not 2. I'll give the page's own request a separate path, '/own.m3u8', and wait for one hit on it. That keeps "own" apart from the two requests that must not be checked. The expected URL in `asked` then becomes the public.test origin plus '/own.m3u8'. The public script can read the port from `location.port` rather than having it spliced in from C++. The page is served on public.test at the server's port, so ':' + location.port gives the right suffix for both fetches. `port` is still needed in C++ to build the public.test URL passed to `searchTo`.

I'm keeping the assertions that carry the meaning exactly as they are. After the bounded page, `asked` holds 2 entries and never more than 2 while it drains. After the public page, `made` is 1 and the only checked URL is the page's own. If the count-based wait ended early, these assertions could pass without testing anything. Waiting for 30 and then 32 prevents that, because every request must have reached the server, and the watch must have been processed, before `made` is read.

The cross-origin fetches from public.test to 127.0.0.1 and localhost may not be readable by the page. Even so, they should still reach the server and count as hits, the same as before. That makes the 32 threshold sound, provided the host resolver mapping for *.test stays in place.